The Python table reader and the `udf export` command each decide their own columns: which source a value comes from (packed date, DBV memo, or the field by its type), how repeated names are renamed, and what type each column takes. Because the two fronts decide separately, they can disagree on column names, renaming notes and dtypes for the same table and options. We want one column plan in the DBF library that every front follows. Then a table reads and exports with the same columns, the same renames in a single warning, and the same types, including under raw mode.

Right now `TableReader::plan` loops over `names.all()` and skips fields not in `shown`. It chooses `As` itself: RawText when `invalid_text` is set and the field is stored as text, then PackedDate if the field is in `dates`, then DbvMemo if it is in `memos`, then Category if a category was asked for. After that it collects the names, passes them through `dbf::make_unique_names`, emits one `Warn::RenamedColumn` warning per change, and writes the renamed names back into `columns_`. The export side does a similar job with its own `ColumnPlan` struct plus `fields` and `origins` vectors, and the SQL typing there derives types from origins separately. That duplication is why the fronts can drift apart.

I'll have the library's `dbf::plan_columns(shown, dates, memos, *names_, options)` produce the columns, with `raw` in `PlanOptions`, and the reader will map each planned column's `ColumnSource` onto `As`. Raw text and categories are concerns of the reader alone, so they stay here. One precedence point needs care: PackedDate and DbvMemo now come from the plan, so RawText must apply only when the source is ByType. Before, the later assignments overwrote RawText for date and memo fields, and the new code has to preserve that. Categories still override everything. The plan's dtype is passed to `make_builder` next to the category dtype, which means `make_builder` needs a new parameter. Renaming also moves into the plan. I'll use `dbf::renamed_note`, which gives one combined note, to be prefixed here by the path, and an empty string when no name repeats.

Tests should pin several things. Repeated field names must be renamed the same way, with one warning, in both the reader and export. A packed-date or memo field must stay as it is under `invalid_text`. A category on a memo or date field must still win. Column dtypes should match what the plan gives, both with and without raw.